When a conversion leaves something out, the final message still says only "Done.", the same as a complete run. That happens when rows are refused because code page 1252 cannot hold their text, when tables are skipped, or when the SQL Preview is closed without executing anything. Users cannot tell from the end of the run whether their data arrived whole. The closing message should say plainly what was not copied. Converting into a folder that is empty or does not exist yet should ask whether to create the tables there rather than fail. An empty folder box should ask the user to choose a folder first.

Today every run through the main window ends with a single "Done." box. In the sample conversion, the rows Paradox refuses are each reported in their own box, and then the same "Done." follows. In the per-file preview, the preview is closed without executing, nothing is written to the folder, and the run still closes with "Done.". The text shows no difference between a full copy, a partial copy and no copy at all. A user who clicked through the row reports is left believing everything went in.

I want the final box to say "Done." only when nothing was left out. Otherwise it should read "Done, but not everything was copied." and then give the facts. For the sample, that means the tables written out of the total and the count of refused rows. For a preview closed unexecuted, it means one line saying no table was written. I considered keeping "Done." and relying on the per-row reports, but those are transient and easy to dismiss. A summary at the end is the one place a user reliably reads. In the conversion test I build the expected text from tables.size() and state.statementsFailed rather than hard-coding numbers. That way the test stays tied to what the run actually recorded. It keeps the existing check that the number of boxes before the last equals statementsFailed.

Telling "closed without executing" apart from "executed" needs the run to know which happened per preview. So the run state probably needs a flag, previewExecuted, that Execute SQL sets. The per-table preview test fakes the preview through onShow. Until now it only cleared stopAfterPreview. It must now also set previewExecuted, as Execute SQL leaves it, or the run will rightly report the tables as unwritten. Its expectation of a plain "Done." then still holds, because every table executes cleanly.

The second gap is the target folder. A fresh conversion naturally targets an empty or not-yet-existing folder. Refusing it, the way a connection test must, would be unhelpful. Instead the run should ask, under the title "New tables?", whether to create the tables there. The text names the folder and says it "holds no Paradox table yet". For a missing folder, the question should say it "does not exist yet", and the folder is made when the user answers Yes. No must end the run cleanly: nothing written, the folder left empty, and conversionRunning false. An empty folder box is a different case and only gets "Please choose the Paradox folder first.". The new test clicks check1 off when it is checked, which I take to mean preview is turned off, so the run goes straight through.

Other tests move with this. The connection test's messages now distinguish an empty box, a missing folder, a folder without tables, and .db files that are not Paradox tables. Its fixtures need real tables, not bare ORDERS.DB names. The run-with-preview tests compare the start of the final text against a per-test summary, such as tables partly written, not reached or skipped. The run-flow tests expect the refused-rows and not-executed summaries. All of these should agree on the same wording, line breaks included.

The new test should pin down the following. The empty-box message comes alone. The question's text and title are exact. No writes nothing and leaves no run going. Yes produces every sample table's target file in the empty folder and a final message starting with "Done". A nested folder that does not exist is offered, created and filled the same way.